When the specialist table is showing live values and its rows change, for example a row is deleted or an object is inserted above existing ones, incoming value updates must still land in the row of the object they belong to. A value for an object that is no longer in the table must not change any row. Today this is not guaranteed once rows move. Wrong values are worse than missing ones because the user cannot tell they are wrong, so a test should lock this behaviour down.

Value updates reach the table through MySubject::updateData, which carries an object index, a value string and a flag. The table has to turn that index into a row. The test's own wording says it does this through a lookup kept alongside the table. A cached mapping like that is fast, but it goes stale when the model changes underneath it. After deleteCurrentRow every row below shifts up by one. After insertObject they shift back down. If the cache is only built once, on the first update, a later value for the third object would be written into whatever row it used to occupy. A value for a deleted object would overwrite a row that now belongs to something else. The fix probably means rebuilding or adjusting the lookup whenever rows are removed or inserted, rather than scanning the model on every update. Scanning would avoid the cache entirely but costs a full pass per incoming value. The header's QHash and QVector includes suggest the container side of this, though that still needs a look.

The test has to force the stale case. So it first sends an update for the third object, which builds the lookup, and only then changes the rows. Deleting row 0 and inserting 0x100A00 at the front puts the third object back at row 2. That position alone would hide a bug. The test therefore also checks that row 1, which the object passed through, stays untouched.

The test should then check four things. The third object's value shows its display form for its current unit. The inserted object's row 0 shows "V1.00". Row 1 keeps its earlier text. An update for the deleted first object leaves every row's text exactly as it was. It sets datChecked before building the table, and confirms that 0x100A00 is not already present.